A render part keeps only a bare pointer to its renderer mesh buffer record. If the renderer's buffer cache is cleared, parts that still point at a record are left dangling. The part should share ownership of the record, so it stays valid even after the cache goes. This matters now that loaded game models draw through shared buffers.

Right now CPRenderObject stores its mesh buffer as a plain `const MeshBufferRecord*` set through SetMeshBuffer, and GetMeshBuffer returns it unchanged. The record lives in the renderer's cache. If that cache is cleared while parts still exist, each part keeps a pointer into freed memory. I'll hold the record as a `std::shared_ptr<const MeshBufferRecord>` instead. SetMeshBuffer takes one by value and moves it in. A cleared cache then leaves the part with a record that has no buffers, not a dangling one.

GetMeshBuffer keeps its raw-pointer override signature and returns `.get()`, so renderer code that reads it needs no change. I'd rather do that than widen the override. The callers of SetMeshBuffer must now pass a shared_ptr: the renderer's cache, probably the mesh library, and this test. In the copy test, the stack record becomes a `make_shared` record. The check that the copy's buffer equals `record.get()` pins down that CopyFrom shares the same record, and a second check pins down that it carries the key "house&roof".